The pick list and the drawing tools disagree about which material is current. If I pick a material and then a non-material entry (a modification such as "MOD: A Heat source - Constant", the initial-temperature area, or BITMAP), the next rectangle should take that entry. The pen and any polygon should keep the material, because the bitmap cannot draw with those entries. Ticking "Show data", or opening and closing the material editor from either window, can also leave the highlight on one entry while rectangles, polygons and the pen use another. The highlighted entry and what gets drawn should always match.

Today one index does two jobs: `CurrentMaterialIndex` is both the entry highlighted in the pick list and the material the pen and the drawing tools use. That breaks down for entries that are not real materials. A modification, the initial-temperature area and BITMAP can be the material of a rectangle, but the bitmap pen cannot draw with them. So one index cannot be "what the rectangle takes" and "what the pen holds" at once.

The other paths show the same drift. When "Show data" is toggled, the list is refilled and then `showMaterialOf(keep)` is called. That probably turns a picked modification into the current material, which is what the pen would then try to use. `editMaterials` calls `EditThis` and then only `selectItem(chosen)`, which moves the row under a signal blocker. Closing the editor refills the list, and the refill starts again at its first entry. So the highlight can show the chosen material while the current material has fallen back to entry 0. That is why the editor tests insert an entry before the highlighted one and assert it is not index 0. A plain click moves the row without going through `selectItem` at all.

I want two separate notions. The first is the entry picked, which the rectangle tool follows: `PickedIndex`, kept in step from `currentRowChanged`, from `selectItem` and from the refill. The second is the pen's material, `CurrentMaterialIndex`. After a refill, both the Show-data toggle and the editor path should go through one helper. That helper shows the entry that was kept, and if the pen cannot take that entry, it puts the pen back on its previous material, found by name. I look it up by name and not by index because an insertion in the editor shifts every entry after it. If the name no longer exists, the pen is left alone. I considered making the pen index follow the pick every time, but that would hand the bitmap a modification it cannot draw. Keeping the two indices apart is simpler.

Polygons still take the pen's material; only rectangles follow the pick. The rectangle code in the drawing editor probably needs to read `PickedIndex`, and I still need to check that. Because of that switch, the existing test helpers that put a drawn rectangle on a given layer must set `PickedIndex` along with `CurrentMaterialIndex`. Otherwise they would draw with a stale pick.

The first test picks a material, then clicks each of the three special entries in the list viewport, so the real click path is exercised. It checks that the highlight is the entry, the current index and pen colour are still the material, the rectangle carries the entry name and the polygon carries the material. It then draws a heat-source rectangle inside a wall and runs the Update. That should give exactly one modification area of type letter 'A' and one thermal rectangle, which proves the picked entry means something downstream.

The second test ticks and unticks "Show data" after a modification pick and checks the same five things. The third test opens the editor from the pick list's button and from the pre-processor's "Edit materials" action. In each case it closes the editor either unchanged, or after inserting an entry before the highlighted one and reselecting the moved material. It then checks that the highlight, the current index, the pen and both shapes all land on that material. Since the editor runs modally, the test drives it from a zero-delay timer and answers No to the close prompt. Afterwards it deletes the added entry and notifies listeners, so the following cases start from the original list.